When two brokers started by scripts/rabbitmq are running at the same time, as happens when the test broker restarts while the demo's broker is up, stopping one of them does not reliably end only what it started. Its epmd can be left running, or the other broker can lose the epmd it depends on and stop working. Each stop should end everything that broker started, its epmd included, and leave the other broker fully working. A test should hold the script to this, and the demo's cleanup check should also count a broker's epmd.

Today this test file checks the demo script by running it in tmux with a mark in the environment. DemoRun::processes walks /proc and collects every pid whose environ contains TALLYGLASS_DEMO_TEST_MARK=<mark>. Teardown then asserts that nothing marked is left and, if the broker was the run's own, that any_broker_port_listening is false. That helper checks only the AMQP port, amqps at +1000 and the distribution listener at +20000. It ignores epmd. So a run that leaves its epmd behind passes the check, and a broker that shares an epmd with another goes unnoticed.

The underlying problem is that a broker's epmd is not clearly its own. With overlapping runs, a second broker can register with an epmd the first one started. Stopping the first then either leaves that epmd alive or takes it away from the second. I want each broker's epmd at its own port, AMQP port +10000, so that it belongs to one broker and goes down with it. Probably scripts/rabbitmq needs to change to do that, and I still need to look at how it launches and stops epmd. In this file, the first step is to add port +10000 to any_broker_port_listening so the demo teardown counts epmd as part of the broker.

For a test of scripts/rabbitmq on its own I need the /proc scan outside DemoRun. I'll move it into a free function, marked_processes(mark), and make DemoRun::processes call it. The pid-and-cmdline listing that teardown builds by hand becomes listed(pids), which both teardown and the new test use in their failure messages. The marker approach still fits: the broker detaches from the terminal and the session, so the environment mark is the only dependable way to find what a run started.

The test has to be isolated from the machine. On a developer box some other epmd may already answer, and then the test would measure that epmd instead of the script's. So I'll run the brokers in a private network namespace. A holder process is started with unshare -n, which brings lo up and then execs sleep 600. I wait until its cmdline starts with "sleep" and then enter its network with nsenter -t for each command. Only the network is separate, so the broker processes still appear in this process's /proc and marked_processes still finds them. nsenter needs root, so when the effective uid is not 0, or the holder never comes up, made() is false and the test skips instead of failing. The destructor SIGKILLs the holder. run() returns the exit status only when the shell exited normally and -1 otherwise, so a signal never looks like success.

Edge cases follow from that setup. If the holder is not ready within 10s, holder_ is set back to 0, so nothing is entered and nothing wrong is killed. Each broker gets a distinct mark built from getpid() with "-first" or "-second", so the two runs can be told apart and parallel test processes don't collide. The ports 5714 and 5715 lie in the 5710-5719 range the file already uses. Script output goes to /dev/null, and the marked-process list is what explains a failure.

The test should fix the order that matters. Start the broker on 5714, then the one on 5715, and assert both starts exit 0. Stop the first and require its marked processes to be gone within 30s, which covers its epmd. Then require `ctl status` on the second to exit 0, which proves the first stop did not break it. Finally stop the second and require its marked processes to be gone as well.